Callers that need to strip several named cookies out of a cookie header have to call ExtractCookie once per name. Each call walks the whole header again. This is hit-path code, and the header can be long, so that is wasted work on every request. I'd like a way to remove the first cookie of each of several names (a small, bounded number) in one walk over the text. The result must be exactly what the repeated single-name calls give, in place, with no allocation. Case-insensitive, blank-trimmed name matching must still work the same way.

Today RemoveFirstPair walks the text forward once. It splits on the outer delimiter and takes each pair's name as the text before the first inner delimiter, trimmed of blanks. It compares that name to the one asked for with SameNameIgnoringCase, drops the first match and moves every other pair down in place with memmove. A single bool records that the match is gone. Stripping k names therefore costs k full passes. I want to generalise the walk: keep one "removed" flag per name, and test each pair against the names that have not gone yet.

The subtle point is equivalence with sequential calls. A pair is dropped for the first name it matches that is still pending. If the same name appears twice in the list, the first pair goes for the first entry and the next such pair goes for the second. That is what two separate calls would do, since the first call already removed the earlier pair. I stop at the first pending match, so one pair never satisfies two names. To avoid allocating, I cap the list at 8 and use a fixed bool array. Any names past 8 are ignored, and the header comment states that bound. A null entry is skipped rather than dereferenced. RemoveFirstPair becomes a thin wrapper that passes one name and keeps its old early return on a null name. A null text still returns at once. ExtractCookies forwards with ';' and '='.

The new declaration also has to go in the header next to ExtractCookie. The call sites that loop today still need a look, so they can switch over. Tests should check that ExtractCookies gives the same output as successive ExtractCookie calls. That means names in any order, the same name listed twice, names matching with different case or surrounding blanks, a header that empties completely, an empty header, a null entry, and a count above 8 where the extra names are ignored.